The back-test benchmark over the real draw history only measures the position search with all seven positions selected. That misses the case that probably stresses the tally hardest: a single position, where each target matches only a small share of the history. I want that case benchmarked alongside the all-positions one, so a regression in it shows up. The combination search should stay as it is.

Today RunBacktestOnReal fills c.selected with true for every position, whatever the search type. BM_BacktestPositionSearch therefore only runs over its "free" and "earlier" arguments, always with all seven positions. Selecting zodiac at position 1 alone should match roughly a twelfth of the history at each target, which is the worst case for the tally and is not measured now. I'll add a third benchmark argument, "positions", with values 1 and 7, to the position benchmark's ArgNames and ArgsProduct. I'll also update the header comment and add a short note above the registration explaining why position 1 alone matters.

In RunBacktestOnReal I fill selected with true only when the type is kCombination or state.range(2) is 7, and then set selected[1] to true explicitly. This keeps it to one place. The check on type comes first so the combination benchmark never reads range(2). That matters because the combination benchmark probably registers only two arguments, and reading an index it doesn't have would be wrong. The combination path keeps all seven positions, since choosing k = 4 of 7 needs them. Index 1 is position 1 in the benchmark's terms, which fits a layout where index 0 goes unused. That is worth confirming against how selected is indexed elsewhere. A quick check is that the summary at positions = 1 differs from the one at 7.